Every engine test builds its game by hand. It creates a recorder and an engine with a seeded random source, wires up a fake clock, constructs an auto-player and deals, sometimes also picking a level. The property tests and the undo tests repeat this boilerplate with small variations, so it is easy to get slightly wrong and tiresome to change. I want one shared way for a test to get a ready game from a seed, an optional level, and the choice of whether to deal yet. The tests should keep exercising exactly the same seeds, levels and random sequences as they do today.

In the two property tests, each iteration builds everything itself. It makes a Recorder and a GameEngine with a SeededRandom, and in the random-play test it also creates a local `now` that a lambda passed to setClock reads. It sets sound and `rec.answerYes`, builds an AutoPlayer, and finally calls firstGame. The undo test does a shorter version: engine, firstGame, then btn_stufeClick with a level drawn from its own Xoshiro256, then boardImage, then an AutoPlayer. The undo test file has the same pattern in every test function. I am moving this into a shared fixture header so each test says only what varies.

The fixture is a Game built from an options struct with designated initializers. It carries a seed, a level and a flag for whether to deal, and it owns `rec`, `g`, `player` and the clock value `now`. Designated initializers keep call sites readable and make defaults explicit. A bare `Game game;` then gives a seeded, dealt game, which is what most of the undo tests want. I prefer this to a helper function that returns an engine, because the engine holds a reference to the recorder and the player holds one to the engine. Bundling them in one object keeps those lifetimes together.

The random-play test has to set sound and answerYes before the first deal, because the deal itself may play sounds or ask questions. So it asks for `.deal = false` and still calls g.firstGame() itself, in the same place as now. It advances `game.now` rather than a local variable. I have to confirm the fixture's clock actually reads that member, or the timing-dependent operations silently change.

The undo test has an ordering subtlety. Today the Xoshiro256 is created first, then one bounded(3) draw picks the level, and later draws drive the moves. If I pass `.level = 1 + rnd.bounded(3)` into the Game constructor after creating rnd, the draws happen in the same order and the same games are replayed. The fixture must deal and then apply the level, matching the old firstGame-then-btn_stufeClick sequence. The deal image is taken after construction, as before. That test never set a clock before; if the fixture installs one it probably doesn't matter for undo, but it is worth a glance.

Once the fixture is named `game`, the loop counters called `game` clash with it, so I rename them to `round`. That includes the `.arg(...)` calls in the failure messages and the seed arithmetic (round * 7919 + 1, round + 100'000, round + 5). The message text still says "game %1", which is fine. I also keep local references `g` and `player` so the long loop bodies stay untouched. The includes of recorder.h and engine/autoplayer.h give way to the fixture header, which probably pulls them in.

The existing assertions are what must hold: invariants after every operation, moves equal to undoCount while the game is open, undo control visibility, and the board image back at the deal after undoing. Alongside this, the undo-transfer test in the other file can state the expected board with boardText, which pins the exact result of the drag rather than a couple of counts. If the fixture reproduced the old setup faithfully, the property loops should still report comparable won/lost and undo totals. In particular the undo test's `games > 100` check must still pass.